The preferences file, and the library's favourites and tags, should all use the data folder that the shell settles at start. They currently depend on the app's folders module to find it, so library code can't get at that folder by itself. Tests that point these stores at a scratch folder should still work.

Right now kit_prefs builds its paths from folders_data() in app/folders.h, and the shell sets that folder with folders_set_data. The library's stores need the same folder, but they shouldn't depend on the app layer. So I'm putting the data path into library/user_stores.h, with folders_use_data_path to set it and folders_data_path to read it. kit_prefs switches to reading from there, and its header comment changes to match. In shell_start I keep the existing folders_set_data call and add folders_use_data_path next to it, because other app code probably still reads folders_data(). Retiring the old setter everywhere would be a separate and wider piece of work.

The fixtures in this file, and in the prefs and kit-popup tests, set and clear the data folder through the old call. They now need to use folders_use_data_path, so the stores they exercise find the scratch folder and are reset to "" afterwards. An empty path still falls back to ".". The shell test should pin down the restart case: stop, move XDG_CONFIG_HOME, start again, and the data path follows it to other/TideCoil.